The test that reads real HP-GL files checks our pen-down length against the length hp2xx draws for the same file. The pieces it needs are all private to that one test file: running a shell command, checking that a program is installed, reading hp2xx's HP-GL back as moves, and summing the pen-down length of the vector store. Now that arcs, circles and line types keep their own numbers, other tests need the same comparison against hp2xx. Make these helpers shared, so every test measures length against hp2xx the same way.

Right now the real-files test carries its own helpers in an anonymous namespace. `run` opens a pipe with popen and collects the output. `have` asks the shell `command -v` whether a program exists. `hp2xx_pen_down_length` runs hp2xx with `-m hpgl -t` and picks out absolute `PU`/`PD` moves with a regex, fractions included, summing hypot over the pen-down steps from the origin. `stored_pen_down_length` walks `vector_store()`, skips everything that is not `cmd::PU` or `cmd::PD`, and sums the same way. No other test can reach any of this.

The tokenizer now keeps each command's own numbers: an `AA` sweep and chord angle, a `CI` chord, an `LT` length and mode. The `AA` case no longer goes back to the outline before drilling. So arcs given with a sweep draw as arcs, and I want to hold their lengths against hp2xx outside this one file, probably in a test that writes small arc and circle streams. Copying popen loops and regexes into a second test would let the two measurements drift apart. So I am moving the helpers into a shared test header, `hp2xx.h`. It gives `run_command` and `have_program` in place of the old local names.

I am also splitting the length measurement in two. Gathering the moves and summing their length become separate steps: `stored_moves()` and `hp2xx_moves(path)` each give a list of moves, and `pen_down_length(moves)` sums them. The code itself suggests keeping two length functions, one per source. But with one summing routine, both sides are sure to use the same rule: start at the origin, and add the straight distance for pen-down steps only. A test can also look at the moves themselves, such as endpoints or chord counts, without rebuilding them. The edge cases have to stay exactly as they are now. Only `PU` and `PD` records from the store count, and both sides start at (0,0). For hp2xx output, only absolute moves with a comma-separated pair and a closing semicolon are read, and negative and fractional numbers must still parse. If hp2xx writes nothing, the moves are empty and the length is zero, as before.

In this file, `cmath` and `cstdio` are no longer needed once popen and hypot live in the header. `regex` stays, because the test still uses it to turn `LT4,2.5;` into `LT;` in `inter.hp`. `fstream` stays for reading plain examples. The gzip branch of `example` and the graph plots switch to `run_command`, and the skip checks for `graph` and `hp2xx` switch to `have_program`.

The test itself keeps its shape. It reads each file through `read_stream` under the `C:\marlo_plot_files\` name, expects no messages and at least one vector, and, where `compare_length` is set, expects our length within 0.1% of hp2xx's. Only the two length lines change, to `pen_down_length(stored_moves())` and `pen_down_length(hp2xx_moves(rt.host_path(...)))`.

This move should change no result. The real-files test should pass, or skip, exactly as before, since each helper keeps its old behaviour. The new tokenizer cases pin the number handling itself. I still need to check that the header's functions are declared so that several test files can include it without clashing at link time, for example as inline functions, and that the test build's include path finds `hp2xx.h`.